The ARJ decoder reports its outcome through a result enum of its own, separate from the result codes the other codecs (Inflate, for one) use. Callers and tests therefore carry per-codec translation code, and when an ARJ test fails on a result comparison the failure message does not print the result readably. The ARJ decoder should report through the shared codec result type, with the same meanings as today: success, bad data, truncated input and an aborted sink. The ARJ tests should compare against those shared values and print them legibly when an assertion fails.

Today `ArjDecoder::DecodeStandard` and `DecodeFastest` return `ArjResult`, a four-value enum declared in the decoder header: kOk, kBadData, kTruncated and kAborted. The entry-level code in the archive layer then switches over those four values to produce an `ArjEntryResult`. The Inflate codec is moving to the shared `CodecResult` from `codecs/codec_result.h`, and its edge-case table now holds `CodecResult::kOk`, `kBadData` and `kBadBlock` in place of the old integer constants. ARJ is the odd one out, so I am removing `ArjResult` and having both decode functions return `CodecResult`.

The decoder body needs no logic changes. Every return becomes the `CodecResult` counterpart: overrun gives kTruncated, a failed sink gives kAborted, a bad table or copy gives kTruncated or kBadData depending on `in.Overrun()`, and success gives kOk. ARJ produces only those four values. The shared enum probably has more members, `kBadBlock` among them for Inflate, so the entry-level mapping cannot stay an exhaustive switch over four cases. I am rewriting it so that kTruncated and kAborted map to their entry results, kOk leaves the result alone, and anything else becomes `ArjEntryResult::kBadData`. That keeps the mapping total if the shared enum gains values later. The `source.ShortRead()` check that follows stays as it is.

I could have kept `ArjResult` and added a conversion into `CodecResult`. That would leave two enums describing the same four states, and every caller would still need a translation step. Returning the shared type directly is simpler, and it matches what Inflate is doing.

On the test side, this file's `DecoderRejectsImpossibleStreams` table stores an `expect` column and compares it with `EXPECT_EQ`. The column type and every row value change to `CodecResult`. That covers the standard-method rows: length-code count above 19, out-of-range symbols, incomplete and over-long codes, character count above 510, the zero run past 510, and a match before the first byte. It also covers the fastest-method rows, the empty-input rows expecting kTruncated, and the all-ones rows expecting kBadData. The local `r` in the loop and the `HandMadeStreamDecodes` assertion change in the same way. gtest prints an enum class as raw bytes unless a printer is visible, so the test includes the same `codec_result_print.h` helper the Inflate test now uses. Its contents are worth a look to confirm it defines a `PrintTo` or `operator<<` for `CodecResult`.

The expected values in the table stay exactly as they are. The tests should pin down that the same malformed streams still yield bad data or truncated through the new type, and that the `EXPECT_LE(sink.bytes.size(), 64u * 1024)` bound on output still holds. Any other users of `ArjResult` elsewhere in the project, such as fuzzers or tools, need a search, because removing the enum will break their build.

One edge case needs care. Before, an unknown value could not reach the entry mapping. Now a future `CodecResult` value would fall through to kBadData. That is a reasonable default, but the archive tests should keep checking that truncated and aborted entries still surface as `ArjEntryResult::kTruncated` and `kAborted`, and do not collapse into bad data.